The user-agent classes expose test-only helpers as public members: CUserEvent::IsTopmost, CRecordingUserAgent::ClearEvents, and CScriptedUserAgent's ClearAnswers, SetPumpWhileOpen and DefaultAnswer. Production code can call them by mistake. These members should be hidden from ordinary callers. Tests and the few platform classes that really need them should keep working.

Today IsTopmost, ClearEvents, ClearAnswers, SetPumpWhileOpen and the static DefaultAnswer sit in the public sections of the user-agent header. Test fixtures call them directly, and so do test agents such as CPlayfulUser. The header already has a pattern for this. Buttons, Icon, Events, MessageBoxes and QueueAnswer are private, and each class befriends a small Testing class that forwards to them. So I move these members into the private sections. I give the real production users narrow friend access: CMessageBoxDialog for IsTopmost, CWinSimulation for clearing and for the pump setting, and CDialogUserAgent for the scripted agent. Then I extend CUserEventTesting, CRecordingUserAgentTesting and CScriptedUserAgentTesting with static forwarders. That is cleaner than making the tests friends one by one, and it matches the existing style.

DefaultAnswer is static, so its forwarder takes only the box type. Every test call site has to switch to the forwarders: the fixture SetUp routines, the lifecycle test, the user-agent test, the inter-app window test, the flooded-run test and CPlayfulUser. Some of those files now need the testing header included. No behaviour changes, so the existing tests passing and the project compiling is what confirms the change.